The C++ sources are formatted inconsistently. Some files use two-space indents with indented access specifiers, some keep short case labels on one line, and long expressions break at different points. The whole codebase should follow one formatter-enforced style, so that reviews show real changes and not churn over layout.

In pane_chat, the clicked_here condition is a chain of && terms. It is wrapped so that the IsWindowHovered call sits alone on one line and all four body-bounds comparisons sit on the next. The other files drift further. Some bodies use two-space indents and " public:" with a leading space. Switch cases put the return on the same line. Calls like BeginChild break after some arguments rather than before all of them. I am settling on a four-space indent, access specifiers flush left, case bodies on their own lines, and a wider column limit. Then I am reflowing every file with the formatter rather than hand-editing any of them.

Under the wider limit, the formatter packs as many && terms as fit on each line. That moves the first bounds check up onto the IsWindowHovered line. This is layout only. The conditions, their order and the short-circuiting stay the same, so behaviour cannot change. The test is that the build and the existing tests pass unchanged, and that a formatter check on the tree reports nothing left to fix.